The capture thread's filter drops every TCP segment that has the ACK bit set and no SYN, FIN or RST. Bare ACKs therefore never reach the correlator, and ACK and window probes go unseen. The thread also gives no view of how the correlator copes under load. It should be possible to read how many scanning sources were left to a per-second summary, how many were evicted from the fast tier, and how many quiet sources the slow tier could not hold. These counters should sit beside the existing seen, counted and drop figures.

Today the filter passes TCP only when one of SYN, FIN or RST is set, or when ACK is clear. For IPv4 it reads the flags at tcp[13], and for IPv6 at ip6[53]. A bare ACK, which is what an ACK scan or window probe sends, is discarded in the kernel. The correlator now classifies ACK and FIN|ACK, so those packets have to reach user space. Letting every ACK through is not an option, because established data traffic is the bulk of what arrives. So I add one more clause that passes TCP segments with zero payload. For IPv4 that is the total length minus the IP header length minus the TCP data offset. For IPv6 it is the payload length minus the data offset. The fragment clause must still come first, because a truncated TCP header fails the loads. The header comment on Filter needs to say "TCP without data".

For the counters, the correlator lives on the capture thread, and other threads read the values. So I mirror its Counters() into three relaxed atomics. A new PublishCounters() fills them from UpdateStats, in the same place the pcap drop count is stored. The accessors ScansSuppressed, SourcesEvicted and SlowSourcesDropped load them. Their comment says the values are read about once a second, so readers should expect them to lag slightly.

A test should compile Filter and confirm it passes a bare ACK in both IPv4 and IPv6. It should also confirm that an ACK carrying data is still rejected, and that fragments are still kept. A second check should confirm that the published values match the correlator's counters after an update.